Cutting a rectangle out of a kernel bitmap works only when each pixel fills whole bytes. MK_CopyRect returns 0 for any 1-bit or 4-bit bitmap, even when the rectangle lies fully inside it. Palette pictures at those depths therefore cannot be cut into parts. MK_CopyRect should copy any in-bounds part of a bitmap at 1, 4, 8, 16, 24 or 32 bits. The copy must keep the source depth and colour table, and each pixel must keep its value. This includes parts that begin or end partway through a byte. Rectangles that run outside the source must still be refused.

Right now MK_CopyRect rejects any source whose bit_count is not a multiple of 8. For the other depths it copies each row with one memcpy, starting at left times the bytes per pixel. That method cannot serve 1-bit or 4-bit pixels. A part can start in the middle of a byte, so the source pixels are not aligned with byte 0 of the destination row. A plain byte copy would move the wrong pixels, or drag in neighbours from outside the part.

I'll keep the memcpy path for byte-aligned depths, since it is correct and simple. I'll add a per-pixel path for depths below 8. That path reads each value from the source row using the DIB convention, where the first pixel sits in the highest bits. It then ORs the value into the destination at its new bit offset. The new storage is already zero-filled, so OR-ing is enough, and the unused bits at the end of a row stay zero. I could instead shift whole bytes, but a pixel loop is easier to verify, and these bitmaps are small. I'll also compute the row offsets in size_t and the bit positions in int64_t, so large images cannot overflow an int32_t. The local `bits` now has to be declared before the loop rather than after it.

The bounds checks are unchanged, so an over-wide rectangle still returns 0. The row stride still comes from DibRowStride with the source depth. The colour table is still copied from the source's storage.

The test should run through every depth on a 13×5 source. An odd width makes rows end inside a byte. It should cut three parts:
- one starting at x=3, which lies inside a byte for both 1-bit and 4-bit;
- the whole bitmap;
- the single bottom-right pixel.

For each part it should check width, height, bit_count and colors, then compare every pixel against the generating pattern. A small reader can decode packed or little-endian pixels at any depth for this. The test should also confirm that a part one column past the right edge is still refused.